The tosser decides whether an incoming area tag is "raw" (bytes sent by the uplink as they are, such as UTF-8 from a modern tosser) or an OEM tag converted to the ANSI page by looking at the bytes again every time it needs to know. Some UTF-8 Cyrillic tags also convert exactly between CP866 and the ANSI page, so they are treated as converted tags. Mail then misses its area, lands in the wrong one, or creates an area with the wrong key.

Finding, matching and creating areas while tossing should follow one judgement: the one made where the tag arrives in the packet, and the one each area keeps with itself.

Right now `AreaKey(name)` is a thin wrapper around `platform::TagKey(name)`, and that decides rawness from the bytes alone. The tosser keys every area but separators in `areasByName_` with it in `Begin`, looks up each arriving tag with it in `FindTarget`, and recomputes it from the tag string after `CreateEchoArea` or `SystemArea` make a new area. `FindEarlierArea` calls the one-argument `TagToOem`, which judges the tag's bytes again through `IsRawTag`. Nothing the packet knows about its own AREA line reaches these decisions.

That is where it breaks. The old `IsRawTag` calls a name converted as soon as it goes from the OEM page into the ANSI page exactly. UTF-8 "RU.СССР" also reads as CP866 "RU.РЎРЎРЎР " and converts back and forth, so the tosser keys it as a converted tag. The area that a user or an earlier run created for that tag may have been judged raw, and then its key and the lookup key differ. The same bytes can mean two different tags depending on where they came from. No improved byte test can fix that on its own: the judgement has to be made once, where the tag arrives, and then carried along.

So I pass rawness through explicitly. `PlaceMessage` takes it from `packet.GetAreaTagRaw()` and hands it to `FindTarget`, `FindEarlierArea` and `CreateEchoArea`. `AreaKey` takes a `raw` flag and forwards it to `TagKey`. For the index I stop recomputing keys from names and use `area->NameKey()`, which keys by the area's own `RawTag`. That way an entry always agrees with how the area judges itself, including in `CreateEchoArea` when `AddAreaQuiet` fails and `FindArea` returns an existing area whose rawness may differ from what we passed. The alternative of keying the index with the tosser's own guess would bring back exactly the mismatch I am removing.

`FindEarlierArea` exists for areas an earlier version named by OEM bytes. Only a converted tag has different OEM bytes to match there. A raw tag is found by its own bytes or not at all, so with `raw` it returns nullptr at once. Otherwise it uses `TagToOem(tag, false)`, so it no longer re-judges the bytes. `SystemArea` looks up its fixed names with `raw` false. I expect those names to be ASCII, which is never raw, but that is worth a quick check. `CreateEchoArea` passes `raw` to `AddAreaQuiet` and `FindArea`, so the new area stores the judgement instead of rebuilding it from bytes later.

Other code has to support this, and it still needs a look to confirm: the packet has to expose `GetAreaTagRaw` using the packet-tag rule, and the store's `AddAreaQuiet` and `FindArea` need to accept the flag and give it to `TArea`'s constructor. `TArea` gets `NameKey` and an optional `rawTag` that falls back to `IsRawTag` for names whose judgement was never kept. The `areasByOemName_` index stays keyed on the OEM upper-case of the name, as before.

Tests should cover these cases:
- A packet with a UTF-8 Cyrillic tag that also converts from CP866 finds a raw area with those bytes, or creates one marked raw, and does not match a converted area whose ANSI bytes happen to be the same.
- A CP866 tag finds its ANSI-named area, both directly and through the earlier OEM-name fallback.
- A raw tag never goes through that fallback.
- After creation, a second message with the same tag hits the `areasByName_` entry instead of creating another area.
- Bad mail still goes to the system area when creation is off or there is no uplink.